The source of this LV2 test host does not match the formatting style the rest of the project's C++ follows. Braced initializers are written with a space before the opening brace (for example `LV2_Feature mapFeature { ... }`), and some lambdas keep their whole body on the declaration line. Other host and test sources are being brought into the same shape, and this file should match so that running the project's formatter over it changes nothing. Behaviour must stay exactly the same. Only the layout should change, so the next real edit to this file carries no unrelated whitespace noise.

This file sets up an LV2 plug-in and its UI for testing. `UridMap` hands out URIDs through an `LV2_URID_Map feature` whose callback is a captureless lambda. `Ports` holds zero-initialized audio and atom buffers. `main` builds the `LV2_Feature` structs for the plug-in and the UI, plus an `LV2UI_Resize` whose lambda forwards to `HostWindow::resize`, and then creates `ParameterReports reports { urids, {} }`. Nearly all of these use brace initialization with a space before the brace. That is the spacing the formatter style rejects. The code itself works, so the only goal is layout.

The fix is to write every braced init list with no space between the name and the `{`, keeping one space inside the braces. This covers the `feature`, `audio`, `eventsIn` and `eventsOut` members, every `LV2_Feature` in `main`, `resize`, and `reports`. For `feature` in `UridMap` I also move the lambda body onto its own line, indented under the opening brace. That is how the formatter breaks a lambda passed inside a braced list, and the same thing is happening to lambdas in the other host sources. The multi-line lambda in `resize` stays multi-line, but its continuation lines shift one column left because the brace moves.

I could hand-tune each spot to look nicer, but hand-formatting would just drift from the formatter's output again. Running the formatter and accepting what it produces is the only approach that stays stable. So I take its choices even where they look slightly odd, such as the lambda body sitting on a line of its own under `feature{`. The same holds elsewhere: `case` labels are outdented in the real-time checker, and long `&&` and `||` conditions are joined onto one line.

Some things must not move. The `alignas (8)` space before the parenthesis stays, since the style keeps a space before call and attribute parentheses. The `options` and `uiOptions` arrays and the `pluginFeatures` and `uiFeatures` pointer arrays use `= { ... }` copy-list syntax and already fit the style, so they stay as they are. The `ignoreWrites` lambda is a one-line empty body and appears to be left alone. Nested empty braces, as in `reports{ urids, {} }`, keep their inner `{}` untouched. None of this changes a token's meaning. Removing whitespace before a brace in a declaration turns no declaration into a function call or a different kind of initialization.

Beyond this file, the same pass covers the VST3 host, the shared X11 host window helpers, and the real-time checker. In the real-time checker, the `open`-family overrides now share a `BROVANTA_READ_OPEN_MODE` macro instead of repeating the `va_list` block. That is a small refactor riding along with the reformat, and it needs its own review that `open64` and the other overrides still forward the mode correctly. For this LV2 host file, nothing outside formatting changes.

To check the result, the build should still compile cleanly and the LV2 host should behave as before: same features offered, same port wiring, same parameter reports. The useful guard is idempotence. Running the formatter again over this file after the change should produce no difference, and if the project has a format check it should pass here.